When importing a list file of paths fails, the error log nearly always says only "The list file could not be read". The only exception is a file holding binary data, which gets its own message. A user who pressed cancel gets this message, and so does a user whose file is too large to load. When the system did report an error, its reason is dropped. The log should say when the import was interrupted and when the file is too large. For other read failures it should give the system's reason, so users can tell a cancel from a real fault.

Today LoadFileList checks the value from ReadListFile for one case, kListFileBinary, and logs "could not be read" for every other negative value. Inside ReadListFile, a failed FilePath::Load gives kListFileUnreadable whatever the reason. A line-taking pass that does not complete also ends in kListFileUnreadable. So an interruption during either phase looks the same as a file that could not be opened. FilePath::Load can fail for several reasons, but it returns only -1.

The fix starts in FilePath, which records why a load failed and the system's error number. ReadListFile then maps that record onto the finder's results: an interruption becomes kListFileInterrupted, too large becomes kListFileTooLarge, and anything else stays unreadable, with the error number kept on the finder. An incomplete line pass now counts as interrupted, not unreadable. A single helper in the API file turns the result code and error number into the logged text. I prefer that to adding one branch per code beside the existing binary branch in LoadFileList. An empty file still returns 0 and is not treated as a failure. I also reset the stored error at the start of each ReadListFile, so a failed read cannot leave a stale reason behind for the next one.

The tests need to reach both interruption points. For the load, the file is read in blocks of 50,000 bytes with a poll after every full block, so 20,000 short lines are enough to fill at least one block. For the line pass, 150 lines are enough. Each case sets the relevant throttle counter, FilePath's poll_given or ItemList's poll, to 100, which probably makes that loop ask the host straight away. The host then answers 1 to stop. A parameterised suite covers both cases with one body. That body checks that the log contains "interrupted" and does not contain "could not be read".

The size limit is stated as 2^32 − 1 bytes or more, so the bound itself should be pinned down. One test creates a sparse file of exactly 4,294,967,295 bytes with ftruncate, so it costs no real disk space. The test expects -1 and the "too large" message. The test file needs the FilePath and ItemList headers for the counter pointers.